The handlers that read result arrays from Qlnt answers each repeat the same boilerplate. They find the array under a result key, bail out on a missing key, skip non-object elements, and for device lists add each device under the registry lock before parsing it. Three or four copies of these loops have to be kept in step by hand, so a fix to one is easy to miss in the others. I want that shared handling written once, with every handler behaving exactly as it does today: same return values, same skipped elements, same locking, same notifications.

Today `ForEachDataElement` calls `ResultArray` for the key, walks the array, skips anything that is not an object, and pulls a device id and a data text from each element. It then looks the device up under `CQlntRegistryLock`, asks `i_fnTake` whether to report, captures the device name, and calls `i_fnReport` after the lock is released. `CRequestUpdateCmdHandler::ProcessRsp` has its own copy of the first half of that. It has the same `ResultArray` call, returns false when the key is absent, returns true when the value is not an array, and skips non-objects. `CRequestDeviceCmdHandler` and `CRequestTemperatureCmdHandler` each contain an identical loop that takes the registry lock, skips elements without a string `device_id`, calls `AddQlntDevice`, and then hands the element to either `ParseDevice` or `ParseTemperatureStatus`.

The duplication has two layers, so I split it into two helpers rather than forcing everything through `ForEachDataElement`. The update handler cannot use `ForEachDataElement`. It needs integer `progress` and `total` rather than a single data text. It also does not want the take/report split, because it resolves the name through `QlntDeviceNameOf` and only does so when there are steps. So the bottom layer is a plain "for each object in the result array" walker: `ForEachResultObject`. It keeps the answer-parsing and early returns that `ForEachDataElement` has now, and `ForEachDataElement` becomes a lambda on top of it. The lock scope inside that lambda stays where it is. The name is taken under the lock and the report runs unlocked, since the notifications take other locks. Early `continue`s turn into `return`s from the lambda.

The add-and-parse loop is a separate shape. Its input is a `Json::Value` that may not be an array, and it holds the registry lock across the whole loop, not per element. So it gets its own helper, `AddEachDevice`, which takes the value and a callback receiving the device pointer and element. The lock must stay around the whole loop to match current behaviour. The callbacks run inside it, which is fine because the parse methods already ran under that lock.

Return values need care. The update handler must still return false only when the answer lacks the key and true otherwise, and `ForEachResultObject` gives exactly that. The device and temperature handlers keep their own status and null checks before calling the helper, so their returns do not change. The update lambda captures nothing. That only works if `AddCmd` and `CCommandMsgHandler::NotifyUpdateInfo` are reachable without `this`. The latter is static, and `AddCmd` is probably a free function, but the compiler will confirm it.

Alongside this I am folding other repetition the same way. The queue-or-run logic for PROCESSING versus SUCCESS in the get-device and get-temperature command handlers becomes `QueueOrRunResult`. The "set <id> property <path> <value>" lines in `CQlntDevice` go through a single `SendProperty`. Those changes are independent of this file, but they come from the same goal.

Tests should pin the unchanged behaviour at the edges for each handler. A non-SUCCESS answer or one missing the key should return false. A non-array value should return true with no side effects other than the device handler publishing the device list. Non-object elements and elements without a device id should be skipped, and ids of unknown devices should be ignored by `ForEachDataElement`. For update progress, a step list containing "reboot" should queue a reboot command while the other steps notify. Device and temperature answers should add the devices and parse them, and the device handler should still publish the device list afterwards.